When two runs work on one iPod and the second stores its database first, the first run's later delete or refresh lands on the old database and can undo the other run's work. A change made after another program has stored the database should build on what that program stored, so that neither run's work is lost. A delete by listed entry number should be refused, because that listing came from the old database and may now name a different song.

Today `Delete` and `RefreshSong` first look up the track with `FindTrack` and only then call `BeginChange`. That order is the problem. `BeginChange` is probably where the database is read again if another program has stored it, so the `MHIT*` found beforehand belongs to the old database. Any change made through it either goes nowhere or writes stale data back over the newer one. I'll move `BeginChange` ahead of the lookup in both functions. Then `FindTrack` matches the path against the database that is actually being changed, and finds the song there by its tags. `DeleteEntry` with `removeFile` has a separate issue: the index comes from a listing of the old database, so after a reload it may point at another song or at nothing. I can't repair that index, so when `reloaded` is set I note a `kErrBusy` failure telling the user to list the iPod again, and return.

A small related fix goes in too. When `AddSongFromDisk` fails during the copy or in `AddSong`, its journal entry stays behind in memory. I'll drop it with a `ForgetLast` on the journal, because a later song may take that file name.

The test first loads the database into two handles. The second handle adds song C and finalizes. The first handle then deletes song A by path, and the log should mention that the database was "changed by another program". `DeleteEntry(0, 1, 0)` should return `kErrBusy`. After a fresh load, songs B and C should be listed and two music files should remain.